The simulated serial output over a pseudo-terminal can lose records. After the reader opens the line, the simulator waits a fixed moment and then starts writing. A reader that takes longer to set its line up gets the first bytes on a cooked line, where line editing and signal characters (ETX is the interrupt character) eat them. A freshly made terminal may not be waited on at all. Writing should start only once a reader holds the terminal and the line is raw. A reader that never makes it raw should not stall the run. The simulator should also stop promptly on a signal, both while waiting and while writing.

Today `up()` makes the terminal and then loops. Each pass polls the master for `POLLOUT` with a 50 ms timeout, and while `POLLHUP` is set it pauses 20 ms and tries again. After that it sleeps a flat 200 ms and returns true. Only the first terminal is put into raw mode with `cfmakeraw`. Later ones come up with the kernel's default cooked settings, just as a re-plugged adapter comes back with its driver's settings, and the reader is expected to set them. The 200 ms is a guess. If the reader is slower, the first bytes are read under `ICANON` and `ISIG`, and a record can vanish or the reader can be interrupted.

The hang-up check has a gap as well. A terminal whose slave has never been opened reports no hang-up, so on a brand-new terminal the loop can fall through before any reader exists. My fix is to open and close the slave once inside `make()`. After that the master reports a hang-up until a real reader opens it, and the first wait behaves the same as later ones.

Rather than tune the delay, I want to watch the line itself. Once the hang-up clears, I poll `tcgetattr` on the master every 5 ms until the settings count as raw. For that I need a predicate: no `ICANON`, `ISIG`, `IEXTEN` or `ECHO` in the local flags, and no `ICRNL`, `INLCR`, `IGNCR`, `ISTRIP` or `IXON` in the input flags. Some collectors put back their own settings on a re-plugged port, so I wait for the reader first. If the line is still cooked after 2 seconds, I warn with the slave's name and make it raw myself so the run keeps going. If `tcgetattr` fails I stop waiting and go on, so a broken terminal cannot hang the run here. The `cfmakeraw` code moves into a small helper, because both `make()` and this fallback need it.

Signals have to end every wait. The sleep helper goes away, and its callers use `pausefor` from the common signals header, which probably returns false once a signal is noted. The reader wait returns false on a signal, so `up()` fails. The drain loop in `drop()` stops early instead of running out its 10-second budget. `writeall` gets the `signalnoted()` flag so a blocked write can give up. The sender, the TCP link and the client retry loop get the same treatment, and the sender stops counting a drop when `up()` fails. `recover()` also refuses to reconnect after a signal.

`send()` needs a check too. If nobody holds the slave, bytes written to the master just sit there for no one. So before writing I poll once with a zero timeout for `POLLHUP` and return false if it is set. The sender's recovery then drops the line and brings up a new one. The sender's cut-record path now lists a failed half-record as lost rather than cut, which fits with this.

Tests should cover four cases. A reader that opens the slave and only sets raw mode some time later must still receive a record containing ETX intact. A reader that never leaves cooked mode must get the warning, and then its data, after about the 2-second limit. A signal delivered while `up()` is waiting must make it return false quickly. A send after the reader closes must fail so that recovery runs.